The kit's fork rules are explained in full in more than one class comment. The ForkGate comment and the ForkSafeMutex comment each restate the gate's bounds and what happens past them. Copies like these drift apart as the rules change. I want each class to say briefly what it does and point to a single place where the full rules live.

The ForkGate comment now covers the whole policy except what happens to a lock the forking thread itself holds. The kit holds nothing across a fork, because a host's own handlers may run after the kit's. A thread entering its outermost section waits at most kEntryBound, once per fork. The fork waits up to one deadline, kSectionBound, for threads already inside to leave. Past those bounds, ForkSafeMutex takes over by renewing its lock in the child. The ForkSafeMutex comment repeats much of this from its own side. Two accounts of one policy will fall out of step, so the full statement should live in ForkHandlers.h. Probably it is already there or belongs beside the handlers. I still need to check that file and make sure it carries everything I drop, including the host-handler rationale, both bounds, and what happens to a lock the forking thread holds.

I'll cut ForkGate down to its core: it is closed during a fork, both waits are bounded, and ForkHandlers.h has the rest. ForkSafeMutex gets the same pointer and keeps only its own contract, the `renewed` hook and what a lock without it may guard. This change touches comments only. No behaviour changes, so there is no new test to write. At most I would check that ForkHandlers.h exists and still names kEntryBound and kSectionBound.